The choice of which checkout a merchant's order opens is buried inside `openCart`, mixed in with window setup and screen creation. That routing cannot be checked without bringing up real screens, even though it is the part most likely to regress. It depends on `order_type`, `"non-vx"`, `upi_app` being `"customweb"` or an empty string, and which rule wins when several apply.

I want that decision to be a plain, testable function of the order, giving exactly the same results as today.

Separately, the staging/production mapping is repeated in several places. Checkout screens built directly, without the core, should log through Qt the same way the core does.

Today `openCart` reads `order_type` with `stringValue`. If it is missing or not text, the method logs that no checkout started and returns. If it is `"non-vx"`, it starts RTO tracking. Otherwise, a `upi_app` of `"customweb"` opens the web checkout, an `order_type` of `"upi"` opens the UPI checkout, and anything else opens VerifyOTP. The last argument to `show` for VerifyOTP is `upiApp == ""`. Because `upiApp` is an optional, that comparison is true only when `upi_app` is present and is an empty string; a missing `upi_app` gives false. Before any of that, `showsScreen` is computed as "`order_type` present and not `non-vx`", which decides how `prepareWindow` is called.

The problem is that this precedence lives only as control flow inside a method that touches the window and the screen factory. I want to pull it into a function from the order to a small set of outcomes, `OrderRoute`, returned by `routeOrder`. Its values are none, RTO tracking, web checkout, UPI checkout, and VerifyOTP in two forms, pushed and modal. Then `openCart` becomes a `switch` over the route. `showsScreen` becomes "neither none nor RTO tracking", which matches the old condition exactly.

I prefer a `switch` with no default over keeping the `if` chain and just extracting a predicate or two. With no default, adding a route later makes the compiler point at every unhandled case. It also keeps each route's screen name and modal flag next to each other. The modal flag is now read straight from the route instead of re-deriving it from `upiApp` here.

The routing function has to keep the old precedence, and the edge cases are where it could slip. A `non-vx` order with `upi_app` `"customweb"` must still go to RTO tracking, because that check came first. A `"upi"` order with `"customweb"` must still go to the web checkout. A missing `upi_app` must give the pushed VerifyOTP and an empty-string `upi_app` the modal one. An `order_type` that is present but not text must give none, as `stringValue` did. A test should pin down each of these with a table of small orders mapped to expected routes, with no window involved.

Alongside this, I'm dropping the local `environmentFor` here. `CheckoutScreen` wrote the same ternary inline and now wants the same helper, so it has to live somewhere both files can see; I still need to confirm the header that declares it. I'm also calling `routeLogThroughQt` from both the `CheckoutCore` constructor and the `CheckoutScreen` constructor. That way a screen built on its own, as the flow tests do, probably sends its log lines through the same Qt logging category as the core. Any other direct constructors of screens likely deserve a look too.